New archives always get their entry names in one fixed encoding. People who make archives for Japanese Windows users need Shift_JIS names. Add a Settings choice between UTF-8 and Shift_JIS for names in new archives. It should show which one is selected and be remembered between sessions.

The header declares the main window's menu members and their action handlers. The Settings menu already has submenus for compression and header level, each with checkable actions whose checked state setmenubar refreshes from stored fields. Name encoding has nothing like that. Add, drops and New have no way to be told to write Shift_JIS names. I am adding a SettingsNames submenu pointer, NamesUtf8 and NamesShiftJis action pointers, and the private functions buildNamesMenu, NamesUtf8_Action and NamesShiftJis_Action. The actions stay public, like the others, so tests can check them and trigger them.

There are only two choices, so I am putting the items in an exclusive QActionGroup. That gives radio marks. Each handler sets nameencoding and calls setmenubar, the same as the header-level handlers do. buildMenuBar calls buildNamesMenu right after the header-level items. The saved value also has to be read and written as "names", with "utf8" or "sjis". The code that saves and loads settings still needs a look. A missing value, an unknown value or a value of the wrong type should be read as UTF-8. A test should write each of these cases, check which item starts checked, switch to the other choice, close, and check that the new choice is read back at the next start.